After every typing pause in a large document, the editor hands freed memory back to the system. Each of those trims walks the whole heap, so every pause gets slower. Freed memory should be returned once, after start-up and its idle work finish, and not after each later burst of work.

Today RunIdleTasks uses memoryToReturn, which starts true. Any pass where idleWorkLeft is set turns it back on, and the first quiet pass after that calls tk::ReturnFreeMemory. A large document probably produces a burst of idle work, such as fold levels or a parse, after every typing pause. So the trim runs again after each pause and pays for a walk of a large heap each time. Trimming after large parses was meant to keep resident memory down. Most of the freed memory that matters, though, comes from start-up, and a repeated trim costs more than it gives back.

I will replace the re-arming flag with one that only clears: startupMemoryHeld starts true. On the first pass where idleWorkLeft is false, it turns off and the trim runs. If start-up fills still leave work, the trim waits until they are done. Nothing ever sets the flag again. The comment on ReturnFreeMemory in the other file should stop mentioning large parses. A test should check three things: the trim happens exactly once, it never happens while idleWorkLeft is set, and later bursts of idle work do not trigger it again.